Starting the skin engine fetches the program's small and large shell icons straight away. A program with no icon of its own gets one from the shell's icon cache, and starting that cache costs tens of milliseconds. Windows that never draw a title icon pay this at every start for nothing. The icons should only be fetched when a frame first needs one. After that they should be reused rather than requested again on each draw, and they should still be freed when the engine stops.

At the moment StartSkinEngine calls LoadAppIcons, which fills the globals AppIconSmall and AppIconLarge through ShellIcon. FreeAppIcons destroys them when StopSkinEngine runs. The cost is the eager shell query at start-up. If the program lacks its own icon, that query starts the shell's icon cache, and most windows may never ask for an icon anyway. The comments in the skin-startup header also say that start-up loads the icons, so they need updating.

I'll change the two globals into accessor functions that query the shell the first time they are called and keep the result. I store each result in a std::optional<HICON> rather than a plain HICON, because a nullptr result has to count as "already asked". Otherwise a program the shell gives no icon would be queried again on every frame. FreeAppIcons destroys an icon only when a non-null handle is held, then resets the optional, so the next call asks the shell again. LoadAppIcons goes away, and its caller in StartSkinEngine has to be removed. Every use of AppIconSmall and AppIconLarge as variables has to become a call; there are probably some in the frame drawing code, and I still need to look those up.

The test should start the engine and check that both accessors return live icons, using GetIconInfo to test for that. It should check that repeated calls return the same handles. After StopSkinEngine the old small handle should no longer be a live icon, and a fresh call should return a live one. The test then calls FreeAppIcons so that nothing leaks into later tests.